The HTTP client now keeps connections open between requests, and the loopback HTTPS test servers have not caught up. The raw server answers one request per connection and then hangs up, so no test can check whether a connection was reused, whether a changed trust setting forces a new one, or how the client copes when a kept connection is dropped without an answer. The cpp-httplib server's teardown can also stall while the client holds connections to it. I want the raw server able to serve several requests on one connection, count connections, and drop chosen requests. Both servers should shut down promptly.

Right now `RawHttpsServer::Serve` polls the listening socket and accepts a client. It runs `SSL_accept`, reads one request's head and `Content-Length` body into `head_` and `body_`, and writes the canned response. Then it shuts TLS down and closes the socket. Every request costs a fresh connection, so a client that reuses connections looks the same as one that doesn't. `HttpsServer`'s destructor calls `server_->stop()` and joins the thread. httplib's stop waits for its kept-alive connections to go quiet, and the client now holds them open.

I'll restructure the raw server to keep one connection open at a time. Each loop polls the listening socket and, when there is one, the current client socket. A new accept closes the old connection first. That matches how these tests run, one request after another, and it avoids one thread per connection. The header will state the one-connection rule. I'll move the request-reading loop into a free `ReadRequest` helper that returns false when the peer closes or fails before a whole head arrives. The serve loop can then treat "no more requests" and "bad request" the same way: close and go back to polling. A `closeConnection` lambda owns the SSL and fd cleanup. It also runs once more after the loop, so stopping never leaks an open connection.

Behaviour goes into an options struct set at construction. The single-argument constructor keeps its old meaning. `keepAlive` leaves the connection open after answering. `dropIf` is given the request head and the number of requests this connection has already answered. It lets a test close without replying, for example to simulate a server dropping an idle connection that the client tries to reuse. The `answered` count resets on every new connection. `requests_` still counts dropped requests, so tests can see an attempt happened. A new `connections_` counter goes up on every accept, even when the handshake then fails, so a test can tell reuse from reconnects.

There are edge cases to watch. A failed `SSL_accept` closes at once. If only the client fd is readable, the loop goes straight to reading. If a poll wakes with nothing on either fd, it continues. Poll runs on the raw fd, not on TLS state. If the client pipelined a second request that is already buffered inside OpenSSL, the loop would not see it. The client sends one request at a time, so that should be acceptable. With keep-alive on, the canned response must not say "Connection: close", or the client will drop the connection on its own and the test means nothing. The header comment will say this.

For `HttpsServer`, I'll call `CloseIdleConnections()` from `net/transfers.h` before `stop()`, so the client gives up its idle connections and httplib's stop can return. That function seems to close connections held by the calling thread's transport. It works here because the destructor probably runs on the test thread that made the requests. I should check that assumption against the thread-transport code.

The tests should show that a kept connection is reused when nothing has changed, with one connection across two requests. They should show that changing trust settings forces a fresh connection and a fresh verification instead of riding the old one. They should also show that a request dropped on a reused connection either gets retried on a new connection or fails cleanly, with `Requests()` and `Connections()` telling which happened. Every test that builds an `HttpsServer` should still tear down without hanging.